The fuzz target that reads arbitrary server answers does not exercise the rules behind the "auto" server, which reads IANA's answer, then a registry's (over WHOIS or as RDAP text), to decide whom to ask next. Those rules take untrusted text and turn it into the next connection, so they need the same fuzzing as the referral rules. The referral check also needs to accept that, when neither the selection nor the line names a server, the search may be offered a related link's RDAP base URL. Without that, the harness rejects that correct behaviour as a failure.

Today the harness splits the received text into lines and runs checkReferral on each one, and again on every block of the text box. checkReferral asks referral::serverToSearch for a line, with and without the line as a selection. It requires that any result is a host name or IP address found in that line, and that a server in the selection wins over one found in the line. The referral code now probably lives under rdap rather than ui, so the include becomes rdap/referral.h. Beside it come rdap/rdap.h and rdap/lookup.h for the new checks.

The referral ordering has a third step now. When the selection names nothing and the line names nothing, serverToSearch can return rdap::relatedBase(line), a related link's base URL. That value is a URL, not a host name, so the old "it holds a host name or address" check would fail on it. I compute serverInSelection and relatedBase once and allow the result to equal the linked base. The ordering check becomes a three-way choice: the selection, then the line, then the link. I keep the ordering check exact rather than loosening it, so a wrong order still shows up.

For "auto" I add checkLookup and run it once on the whole received text, because IANA's and a registry's answers are read as a whole, not line by line. For one fixed domain query (example.io via rdap::queryFor) it checks three paths. The first is lookup::referredByIana. It must either lead to a WHOIS server that stands in the text and is not lookup::IanaWhois, or end with Way::None and a non-empty line, so the user is told why the lookup stopped. The second is lookup::registrar from a WHOIS registry, with both IANA and the registry already in the asked list. Any next step must be WHOIS, must name a server held in the text, and must not be a server already asked, compared through lookup::serverKey. The third is registrar from an RDAP registry. Any next step must be RDAP, with an https base that has no user info. The text must contain what lookup::registrarBase extracts, the base's host must be a host name or address, and its server key must differ from the registry's.

Naming checks go through a small checkNamed helper. It compares case-insensitively, since host names are probably normalised to lower case while the text may spell them otherwise. For the RDAP base I take the host with QUrl::EncodeUnicode and check it against the base URL's own string rather than the raw text. The raw text may carry an internationalised name that the URL holds in ACE form, so comparing the host with the text could fail for no real reason.

The fixed registry values (whois.example.net, an https rdap.example.net base and its domain URL) are arbitrary inputs, chosen so that any answer naming those same servers must be refused as "the same server twice". I also extend the header comment to state these properties, so the harness's contract stays readable in one place.

The properties the fuzzer has to pin down are these. Every server "auto" moves to is taken from the text itself. IANA's answer never leads back to IANA. An answer never repeats an already-asked server. The protocol never switches between WHOIS and RDAP at the registrar step. An RDAP step only ever goes to an https base without user info. Any input that breaks one of these is a finding.